The C rewrites already drop some redundant parentheses, but not the ones around an operand that C's precedence makes needless. Examples are `(a * b) + c`, `a + (b * c)` and `(a - b) - c`. These should reduce to the bare form when the meaning cannot change. Pairs where removal changes or blurs the reading must stay. That covers `a - (b - c)`, `(a + b) * c`, casts, calls, a following `?:`, assignments, `sizeof`, macros of the file, and comparisons that C++ might read as template brackets. Minimising inputs depends on these removals.

Today the Parens rewrite handles some pairs, but it does not treat a parenthesised subexpression that sits as an operand of a binary operator. I want a narrow, conservative rule. It applies only inside a value that `;` ends, after `return` or an assignment's `=` at brace level. The value may hold only plain names that are not macros of the file, literals, calls, subscripts, member accesses, prefix operators and a fixed set of binary operators. `,`, `?`, `:`, assignment, `<`, `>` and `>>` are excluded so a C++ template reading cannot sneak in.

The check is precedence-based. The lowest-precedence operator inside the pair must bind tighter than the operator before it, and at least as tight as the one after it, because C groups left to right. That gives `(a - b) - c` yes and `a - (b - c)` no. Each inner operand must start with a name or literal that is not a keyword starting another reading, like `sizeof` or a type name. Requiring two or more operands inside the pair rules out `(a) - b * c` and `(T) - x` as possible casts. The pair is never removed after a prefix operator or when a call, subscript or member access follows it.

The tests use checkBothWays to pin each case in both directions. The positive cases cover products beside sums, a left operand of the same operator, and a mix of calls, members, literals and `||`/`&&`. The negative cases each name the guard they exercise. Among the context cases, an initializer `int x = ...` is expected to simplify. An enumerator's value is expected not to, since `;` does not end it. A macro used inside must block the rule.